Handing the big results sheet to the zip writer takes a lot of glue today. The workbook builder fills a separate entry struct field by field and wraps every sheet writer call (write, whole, CRC, size) in its own lambda, so the same facts live in two places and any new piece-wise entry would repeat the boilerplate. I want the zip writer to accept the sheet's piece writer directly as an entry source, with the builder passing the sheet in one call. The archive it produces must not change.

At the moment the builder creates a SheetPieceWriter and copies Pieces(), Threads() and SizeBound() into a ZipWriter::PieceEntry, then adds lambdas for Write, Whole, Crc and Size. I plan to replace that struct with an abstract source class in the zip header, declaring those same seven methods. SheetPieceWriter will derive from it and mark its methods override. ZipWriter::AddEntry will take that source by reference and build the write callback for AppendDeflateFixed itself. I prefer a virtual interface to a template here because it keeps AddEntry out of the header. It also means the comments on size bound, CRC and Whole are written once, on the interface, and not repeated in the sheet header.

Inside the sheet writer, Plan stores a threads field that both constructors fill from SheetThreads(set). The size-based constructor computes it in a local first; the explicit-pieces constructor calls it inline. Because both end up with the same value, the field only duplicates something that can be derived from the set Plan already holds. I will drop the field and the constructor argument, and have Threads() return SheetThreads(m_plan->set). The size-based constructor still needs its local threads to decide how many pieces to make, so that computation stays. This relies on SheetThreads giving the same answer on every call for the same set. That is probably true, but I need to check it doesn't read anything that could change between construction and the deflate call. Threads() is now called once per AddEntry, so any cost is small.

A test should show that the workbook bytes are unchanged: the same sheet entry and the same CRC and size. It should also show that the fallback paths still go through Whole(), both when the pieces' parses can't be joined and when the entry is stored.